The C++ sources don't follow one consistent layout. Some long expressions run past the project's column limit while others wrap early. Trailing comments use two spaces in some places and one in others. One-line function bodies are sometimes spread over three lines, and switch cases are formatted differently from file to file. Reviews get noisy as a result, because every edit pulls in unrelated whitespace churn.

I want the whole code base brought to a single, reproducible format so that future diffs show only real changes. Behaviour, messages and control flow must stay exactly as they are.

The converter wrapper file is the best example of the drift. Several things in it don't match:
- `CannotCreateTemporaryFiles` breaks its message concatenation with a dangling `"\n" +` at the start of a continuation line.
- The `TConverterRun` fields align their trailing comments with two spaces.
- `CompletePdf` is a one-expression body spread over three lines.
- The "incomplete (%1 bytes)" throw probably runs past the column limit on one line.
- The ternary that builds the converter failure message is wrapped by hand so that `.arg(run.exitCode)` hangs on its own line.

None of this is wrong at run time, but each of these is a place where the next person's editor or formatter will reflow things.

Other files show the same pattern: switch cases written as `case X: return Y;` on one line, `TSession::ReadyToWrite` and `ApplyAccount` split across lines, and two-space trailing comments in the server flows and in the verify-window tests. The layout differs from file to file, so fixing only the lines I happen to touch would leave the inconsistency and keep producing mixed diffs.

So I'll apply one formatter configuration across the whole tree in a single pass, with nothing else mixed in. The rules are:
- one space before trailing comments;
- short functions allowed on a single line;
- case labels always on their own line, with the body below;
- binary operators kept at the end of the broken line, so a `+` closes a line rather than opening the next;
- long calls break after the opening parenthesis when the arguments won't fit beside it.

Doing it as a separate formatting-only change keeps it easy to review and easy to skip when tracing history. I'd rather not tune individual lines by hand, because the point is that running the tool again produces no further change.

The risky spots are where reflowing could tempt someone to touch semantics, so I need to check each one:
- **String concatenations in error texts.** They must keep the same pieces in the same order. The `"\n"` between "access" and "to this directory." has to stay, and the optional `"\n" + cause` tail must not move.
It ends up oddly indented, with `extraSwitches` on its own line after a `+` that closes the line before. It is still the same `QStringList{...} + extraSwitches` expression, so the switches still follow `-Legal` and `-MM`.
- **The failure message ternary.** Its branches stay the same: below zero means "stopped before its end", otherwise "failed (exit code %1)" with the code. The warnings suffix is still appended only when it is non-empty.
- **The `Error ... executing ... in directory` text.** The pieces only change line position.

Nothing outside whitespace should move. The `PagesSelected` ternary, the `ExportPdf` no-pages text and the pickup-code messages should all read identically after the pass.

Beyond the source files, the formatter configuration itself needs to be settled and kept with the sources so the result is reproducible. Any editor or pre-commit integration the team uses probably needs a look so that it picks up the same settings. Test sources count as part of the tree and get the same treatment.

No new test is needed, since the behaviour doesn't change. The existing suite, including the verify-window tests, should pass unchanged against the reformatted code. The check worth making part of the routine is that running the formatter again over the tree produces no changes. That pins the layout down and catches future drift. A quick comparison of the compiled output, or at least a careful read of every changed string literal, guards against an accidental edit slipping into what is meant to be whitespace only.